When a request asks for both foreground instances and person segmentation with a person session attached, the person matte may be computed twice per frame. Each time it runs, the session's state advances. Over a stream, this makes results drift away from what the same session gives without instances. One matte per frame should serve both outputs.

A person session carries state from frame to frame, as the existing test that compares a streamed session against a single picture shows. If the instance path and the person-segmentation path each run the matte, a request that asks for both advances that state twice per frame, while a request asking only for persons advances it once. From the second frame on, the two sessions' states and pixels would probably differ. I still need to check how the instance path currently gets its person mask in the perform code. The fix is to compute the matte once per frame and hand that single result to both consumers. Skipping the session in one path is not enough, because both paths must still see identical output.

The test runs two sessions over two frames on astronaut.png. One request sets foregroundInstances and personSegmentation, the other sets personSegmentation alone. After each frame it requires exactly one person from each, identical pixels, and equal session state. Checking a second frame matters, since any drift only shows after state has advanced.